Two CLI test fixtures each carry their own identical copy of the logic that runs "show --json" on a configuration file and digs out a row's value, searching nested rows at any depth. Keeping duplicate copies invites drift. The shared CLI test runner should offer this once, so every CLI test reads shown values the same way.

Today OutputModuleCli and OrvinoCli both define a `shown(file, row)` helper. It calls `run` with "show", the file and "--json", expects exit status 0 (reporting `err` otherwise), parses `out` as JSON, and walks the "rows" array through a static `find`. `find` returns a row's "value" when its "name" matches, recurses into "children", and otherwise returns nothing. Both fixtures already inherit from test::CliRunner, which owns `run`, `out`, `err` and `path`. So the natural home is CliRunner itself, not a free function or a third mixin.

Moving it there means the header needs the Qt JSON includes, gtest for `EXPECT_EQ`, and `<optional>`. The two fixtures then drop their copies and their own JSON includes. Other CLI fixtures may define a `shown` of their own that would now hide the shared one, and that still needs a check. The existing fixture tests already cover the behaviour. The key case is a row nested under children, plus a name that is missing and gives nothing.